When another process writes to the same database, the search index stays stale. It keeps its rows because its change counts see only this process's writes. A hit whose row that other process deleted also makes the search fail. The index should notice outside commits and rebuild, and a vanished row should simply yield no hit.

Today Searchers gives the index only its Parts. Each part's count comes from ChangesOf on this process's connection. Searcher::Indexing keeps its rows whenever the stored write generation is at least the current one. Neither of those counts moves when another process commits. So a write from outside never triggers a rebuild, and a stale hit ends up in GetSearchItem. There the entity searcher calls ShallFindOneById, which raises when the row is gone. I want Searchers to expose OutsideChanges(c), the database's count of commits from others. Every source reads the one database, so it can delegate to the garden searcher. The caller then passes that count to Indexing.

An empty optional means the count cannot be told, so nothing is kept. When the count has moved, every part is read again, not just the ones whose own counts moved. I am not putting this into the per-part counts, because one global number is simpler and matches how the database reports it. GetSearchItem should answer an empty node for a missing row, and the comment here needs to say so.

Tests should pin three things. An unchanged outside count keeps the rows. A changed count rebuilds every part. A gone row gives an empty item.